When a page is converted, only the old http-equiv Content-Type meta is recognised and updated. An HTML5 `<meta charset="...">` is ignored, so it keeps naming the old encoding and the browser misreads the output. Such a page also gets a second, conflicting declaration added. A page that has an `html` tag but no head gets no declaration at all. All three cases should come out declaring the target encoding.

Today readMeta returns at once when a meta has no http-equiv attribute, so analyseHead never records `<meta charset>`. The converter therefore sees only info.charset, and for a page with only an HTML5 declaration that is empty. The Latin-1 check in convertHtml then misses such pages, the stale charset meta survives, and writeDeclaration inserts a content-type meta after the head start tag. Nothing is written for a page with no head. I want readMeta to record the start and end offsets of every charset meta before the first body, plus the lower-cased value of the first one. analyseHead must clear these fields at its start. Unlike the offsets, which stay stale across analyses, a list left over from the first analysis would be rewritten at the wrong positions in the converted text. I also want analyseHead to record htmlEnd so the declaration can go right after the `html` start tag.

I record offsets rather than editing during the scan because the scanner only reads the page. The converter rewrites the metas from the last to the first, so the earlier offsets stay valid, and it keeps a `/>` ending where the old tag had one. The header comment needs updating for the new reset and fields. Tests should cover four cases: a charset meta rewritten with no second declaration added, a page with no head getting the declaration after `<html>`, an XML declaration naming the target, and an existing test whose output now gains that declaration.